When a new raffle's model file cannot be written, creation takes back the series file it just wrote. It must remove that series only while the name still holds the file it wrote. If another program has put its own file under that name in the meantime, that file must stay. Today no test pins down this guarantee, so a regression would go unnoticed.

In createRaffle, the code takes an lstat of the series right after writing it. If writing the model then fails, it lstats the name again and unlinks only when the device and inode still match. The same compare-then-act pattern is copied into moveFile and putInPlace. I'm pulling it into one small file-identity helper: FileStamp records a file's identity, isNamedBy checks it against a path, and removeIfStill unlinks only on a match. With that, the three call sites read the same way and the stat details live in one place. Since the helper now always uses lstat and unlink, the Q_OS_UNIX guards in isSameFile go too.

The raffle path still has no test for the "someone else's file" case, so I'm adding one. The creation step hook runs between the two writes. In it I write a file beside the series and rename it over the series name. That gives the name a different inode, as another program would, where rewriting in place would keep the same one. I then make the model folder's sync fail with EIO so the model write reports failure. The test asserts WriteFailed and that the series still holds the other program's bytes. It also clears the hook afterwards so later tests are not affected, and it needs cstdio for ::rename.